Plugins that need the desktop (shell open, clipboard, window, image decoding) each look it up on their own and each report its absence with their own ad-hoc error text. The goal is one consistent lookup and one consistent error whenever the host has no desktop, so callers see uniform behaviour.

Right now the shell plugin's open handler fetches call.invocation.app->host().desktop() as a raw pointer. When it is null, it answers with its own message, "open: no desktop to open addresses with". The clipboard, window and image plugins each repeat the same pattern with their own wording: no_clipboard, no_desktop, and "no image decoder in this host". I'm moving all of them to a shared desktop_of(app) that returns a Result holding the desktop pointer or an error. Each handler then just forwards the error, through answer with take_error() or, in the image plugin's off-main decoders, by returning fw::error(desktop.error()). In shell that means dereferencing (*desktop)->open_url and including desktop_of.hpp, plus json_reply.hpp, which probably supplies the answer overloads used here.

The URL validation by check_openable_url still runs before the desktop lookup. So a bad URL keeps getting its own error even on a host with no desktop, and I want to keep that order. A test should pin three things. On a host without a desktop, open returns the shared desktop_of error instead of the old message. A rejected URL is reported before the desktop check. A valid URL on a host with a desktop still answers null.